When the stored connection port is free for UDP but another socket already holds it for TCP, the connection manager keeps that port and writes it back to settings. Then its listener fails to bind when it starts, and no phone can connect. The existing test even pins this failure down as expected behaviour. The manager should treat a port it cannot actually listen on as taken. It should then move to a port that both UDP and the TCP listener can bind, store that port, and answer a phone's hello there.

Today the constructor accepts the stored "connectionport" if checkPort succeeds. checkPort only binds a UDP socket on every IPv4 interface and closes it again. If that throws a socket exception, checkPort(0) lets the system pick a number. The listener itself binds TCP later, in acceptLoop, with reuseAddress and reusePort. So a number held for TCP by another process passes the probe, gets written to settings, and only fails when start runs. That is what the current test APortTakenOnlyForTcpPassesTheProbeButTheListenerFails asserts: the old port is kept and start throws a boost system_error.

My fix is to make the probe also open a TCP listener on the port UDP reported, then close it. It uses the same backlog and the same socket options as acceptLoop. I'll pull those options into one shared constant so the probe and the listener can't drift apart. Probing with different options could wrongly accept or reject a port. For the system-choice path this creates a new edge case. Port 0 lets the system pick a number for UDP only, and that number can be held for TCP. Rather than fail on the first unlucky pick, I'll retry checkPort(0) a bounded number of times. I'll rethrow only a non-socket error at once, or the last socket error once the attempts run out. Looping forever would hang startup if something is systematically wrong. The header comment describing how the port is chosen needs updating to mention both binds.

The test replaces the old one. It holds a TCP listener on loopback and stores its port. It asserts that the manager chose a different port, since otherwise a hello would reach the wrong socket, and that settings now hold the new port. Then it launches start in a TaskScope and waits until the listener descriptor exists. A PhoneSimulator connects and handshakes with eight 0x42 bytes and must get a positive result. Finally it cancels and joins both the app scope and the manager's scope, then ends the connections.